The shared test helper that records whether a piece of work started, finished or was cancelled is being split by the kind of work it observes. The "within" tests still use the old general type for work that runs as a separate spawned task, such as the forever and quick helpers. They need to use the variant meant for spawned work so they keep compiling against the reworked helpers. The tests should also keep checking the same things: time limits, cut-offs and cancellation when the caller is aborted.

Several tests here build a `std::make_shared<Track>()`. They pass that shared pointer into lambdas that start work through `forever(track)` or `quick(track)`, then wrap the work in `within(1ms, ...)` or `within(1h, ...)`. These are the nested-deadline test, the table-driven `CutsTheWorkAndTheTaskGoesOn`, `TheCutOffCancelsTheWorkAndEndsTheRun` and `WithinRun`'s `AbortingTheCallerCancelsTheWork`. The tracking type is probably changing in the shared test support so that work run as a spawned task has its own `SpawnedTrack` type, and `forever`/`quick` probably take that type now. If so, the plain `Track` no longer fits these call sites.

I don't want a conversion or an overload that accepts the old type. That would blur which tracking semantics a test depends on. Switching each `make_shared` and each lambda parameter to `std::shared_ptr<SpawnedTrack>` keeps the types explicit and leaves the test bodies unchanged. The `Tracker` objects and `current_task_id()` usage stay as they are. The parameter types of the `inner`, `work` and `test` lambdas must change along with the construction. Otherwise the captured or passed pointers won't match. Other tests in this file, such as the first `AbortingTheCallerCancelsTheWork` under `Within`, may use a different helper. I still need to check whether any of them build a `Track` too. I also need to check that the helper definitions actually declare `SpawnedTrack` with the same members these tests read.

The assertions should pin down the same behaviour as before. A 1ms limit inside a longer one must run out first and report false. A cut-off must cancel the forever work and still end the run. Aborting the caller must cancel the spawned work, and the tracker should record that cancellation rather than a completion. Every case in the table-driven test should still pass.